Two problems in the alert and HUD tooling need fixing. First, an alert with two actions that share a title is broken: tapping either button runs the handler of the first action with that title, so the second action can never be reached by a tap. Each button should run its own action. Second, the HUD, alert, animation and web view recorders record all the time, including outside tests, so their lists only grow. They should keep nothing until a test turns recording on. The alerts currently on screen must still be tracked either way.

Right now `AlertController::rebuild` gives each button a closure that captures the action's title and calls `triggerAction(title)`. That function looks up the first action with a matching title, so two actions named "进入" both run the first handler. I'll add `triggerActionAtIndex` and have each button capture its own index. `triggerAction` by title stays, resolving to the first match and then delegating, so existing callers keep the same behaviour. The keep-alive via `sharedSelf`, the enabled check, and the order "dismiss, then run the handler" all move into the index path. Out-of-range indices return false. The test shows two buttons with the same title and taps the one that lies further right or further down. It doesn't rely on the order `findAllByText` returns them in. Only the second handler should run.

For the recorders, each `record`/`add` gets a `recording_` flag that defaults to off, plus `setRecording` and `isRecording`. `TestDriver::setRecording` switches all four at once. In `AlertRecorder` only `shown_` is gated, so `visibleAlerts` still reports what is on screen. The shared test fixture's setup has to turn recording on, and its teardown turns it off again, or every existing test that reads a recorder would see nothing. The new test checks that HUD and alert entries stay empty while recording is off, that the visible alert is still counted, and that a HUD error is recorded after recording is turned back on.